Recalculating the AI influence maps runs two separate breadth-first fills over the lane graph for every active owner, one for the border map and one for the home map. This gets slow as owners multiply. The same levels should be computed with far fewer passes over the lanes.

Right now aiRecalculateInfluenceMaps loops over owners 1 to OWNER_MAX, skips any whose status is 0, and calls pathfindingFillLevels twice per live owner, on BORDER[o] and on HOME[o]. Each call walks the lanes on its own, so the cost grows with the number of owners. Every one of these arrays starts with planets at 0 or 1, which is the case that pathfindingFillLevelsTogether handles. That function carries up to PATHFINDING_FILLS_TOGETHER fronts (32) through a single pass over the lanes.

I collect the BORDER and HOME pointers into two batches and flush both whenever a batch reaches PATHFINDING_FILLS_TOGETHER. After the loop I flush whatever is left. That final call can get nfills equal to 0, so the batched function probably needs to treat a count of 0 as doing nothing. I still need to check that. I keep BORDER and HOME in separate batches to mirror the two earlier calls and to keep the pointers simple. The assignment of last stays as it was. The shared search test should check that running fills together, both a full batch and a short batch of 3, gives the same levels as single fills, including arrays that start with no level-1 planets.